When older Kelmora data beside the executable cannot be fully moved into the data folder at start, the user hears nothing. The files that stay behind need to be named to the user, and the move has to be tried again at the next start, so that no old task is lost without notice.

At start, InitInstance checks model::HasOldData on the executable folder and calls model::MigrateOldData into m_dataFolder, ignoring how that went. If a file cannot be moved, for example because a folder with the same name is in the way in the data folder, the user never learns of it. The next start should still find the old data through "idx", its mark, and try again. That depends on MigrateOldData leaving "idx" behind while something is still waiting. Its probable job is also to carry the next id over, so that a new task does not take the id of a file not yet moved. That part of the model code still needs a look.

I would rather not have the model show an error itself, so MigrateOldData gets an optional out-parameter that collects the names of files left behind. InitInstance then reports them through m_services.showError in one message. The message gives both folders, joins the names with commas, and says Kelmora tries again at the next start. The app test should give two tasks and block 8.tsk with a directory. It then checks that task 7 loads, that exactly one error names "8.tsk", that HasOldData is still true and that the data folder's idx holds 9. After the blocking folder is cleared, a second start moves task 8, reports no new error and leaves no old data.